The I/O error messages that EInOutError builds, such as "file not found", "disk full" or "input is not a number", are fixed Japanese strings, so a user running the program in another language still sees them in Japanese. These messages should go through the project's translation machinery in the "digest" context, as other user-facing text does. The generic fallback, which includes the error code, must stay translatable too.

At present EInOutError::TextFor maps codes 2, 3, 4, 5, 100, 101 and 106 to hard-coded Japanese literals. Any other code gets "I/O エラー (" plus std::to_string(code) plus ")". That text is passed to std::runtime_error, so what() always returns Japanese. Related code is moving the same way: CannotOpenText and the CLI complaints now use texts::Translate, and the Qt form uses tr(). This file has no QObject, so I wrap each literal in texts::Translate with the "digest" context. I keep the Japanese source strings as the lookup keys so existing catalogs line up.

The default branch is the awkward case. If I concatenated the translated pieces with the number, translators could not move the code inside the sentence. So I translate a single template, "I/O エラー (%1)", and fill it with texts::Format, as CannotOpenText does with its path. I need to include translations/translate.h. A test should probably check that each known code, with no catalog loaded, still yields its Japanese text. It should also check that an unknown code such as 7 produces "I/O エラー (7)", which shows the placeholder is substituted. Message text is computed once, when the exception is constructed, so the language must be set before any error is thrown.